While a pair's files are being checked in the "aligning files - this process might take some time" stage, the progress bar gives no sense of how far the check has got. On folders with many files this looks like a hang. The bar should advance steadily through the check, name by name, the same way the aligned-folders check already moves folder by folder. That way users can see the work progressing and roughly how much remains.

The aligned-folders check already moves the bar folder by folder, and the existing test pins that behaviour. The files check of a pair probably still updates the bar only when it starts or ends, so nothing visible happens while names are compared. Judging by the behaviour I want to pin, the check does three things. It compares the names present on both sides. Then it walks the names of the first side whose folder is missing on the other. Then it does the same for the second side.

I'll give each of those three passes an equal third of the bar. Within a pass, each name advances the bar by its share of that third. A single fraction over all names would need every count known before the check starts, and the later passes depend on what the earlier ones find. Equal thirds avoid that and keep each pass's progress simple to compute. The price is that an empty pass leaves the bar where it is. The test accepts that: the bar sits at 33 for several yields when a share has no names.

The test builds three files on both sides plus Z\x.txt and Z\y.txt on side 0 only. It records the bar at each yield of the "fail-safe check" that follows a files stage, grouped by that files stage. For the first check I expect 0, 0, 11, 22, 33, 33, since the three shared root names are a ninth each. For the second I expect 50, 0, 17, 33, 33, 33, 50. That is Z's two names at a sixth each, then the names of the Secondary's inserted folder. The third check should have no yields at all, which pins that nothing is emitted when there is nothing to walk. Because the handlers can outlive the test, their state has to live in shared pointers.